When a saved profile is unpacked into another folder, a plugin that lives under a scope and names its program in a "bin" object with a "./" path is not yet handled the way npm handles it. The command should end up in node_modules/.bin, linked just as npm would link it, and the plugin should be recorded well enough that a later npm install in that folder keeps it without fetching anything. Otherwise users of scoped tools lose the command after unpacking, or npm needs the network to repair the folder. Existing behaviour for the optional-dependency profile must stay as it is.

The packed-profile tests cover only unscoped plugins. The one plugin with a program, zyq-gamma, gives "bin" as a bare string, "cli.js". Nothing in the fixtures tests a scoped package, which npm puts two folders deep under node_modules, or a "bin" object whose path starts with "./". Those are the shapes real tools often use. The unpacking and recording code probably builds the .bin link from the package name and the bin value without allowing for them, and that needs a look alongside this test.

npm's own result decides what is correct. For "@zt/zyq-tool" with "bin": {"zt-run": "./cli.js"}, npm makes node_modules/.bin/zt-run a link to ../@zt/zyq-tool/cli.js. The leading "./" is dropped and the scope folder stays in the path. Any other link text, such as one with "./" left in, a missing scope, or the wrong depth, would differ from what npm writes. npm could then treat the folder as out of date, or the command could fail to run. So the test compares the exact link text from tree_of on the .bin folder, not only that something named zt-run exists.

I am putting the scoped plugin in the "optional" profile next to zyq-opt, not in a new profile. Every profile costs an npm install and a pack in SetUp, and the optional test already loops over the fresh and older targets I need. Putting it in kSixPlugins would break the meaning of the test that says all six plugins survive. zyq-opt also gives a useful contrast: it is the package npm skips, while the scoped tool should be recorded like any ordinary plugin.

In the same-folder case npm has installed the tool itself, so I only check that node_modules/.bin/zt-run runs. In the fresh and older targets I check the link first, in both. I then run npm install and confirm three things: the stderr has no "http fetch", the scoped package's tree is unchanged, and the program still runs. This check applies only where puts_back is false. In the older target, npm's package.json asks for zyq-opt ^0.9.0, so npm would fetch that version anyway, and a fetch there would say nothing about the scoped plugin. The loop skips that case with continue after the link check, and the comment notes this limit.

I take the tree snapshot before the install so that the comparison catches npm rewriting or re-extracting the package, not only deleting it. Running the link after the install shows that npm kept the link in place and that it still reaches cli.js. The comment on the optional test also gets a sentence about the scoped plugin, so the test's purpose is still clear from its description.

Beyond the test, the pack writer and unpacker probably need to strip "./" from bin paths, handle the object form of "bin", and build link targets relative to .bin that include the scope folder. Whatever records installed packages for npm must also store the scoped name and its bin in the form npm expects, so that npm install sees nothing missing. I still need to confirm that write_offline_pack copies "@scope" folders as well.